The mapping between a controller's direction flags and button array and their packed bit form is written out by hand in several places: the network pad conversion and the controller save/load code. These copies can drift apart. Packing and unpacking should happen in one shared place, and the encoded format must stay exactly the same.

Today netpad::of builds dirs by hand from left, right, up and down as bits 1, 2, 4 and 8. It builds buttons by looping over the 16 button slots. netpad::applyTo reverses both steps the same way. putController and getController in the other serialization code hold a second copy of the same bit layout. If anyone adds a button or reorders the directions, every copy has to be edited in step, or the network and the stored data will disagree. I want the controller to own this. It should have directionBits() and buttonBits() for packing and setBits(dirs, buttons) for unpacking. The netpad and serializer then call those. The axes stay outside this and are copied the same as before.

netpad stores dirs as unsigned char and buttons as unsigned short, so I narrow the returned values with static_cast. The bits fit: four direction bits and 16 button bits. A test should round-trip every direction combination and every single button through netpad::of and applyTo. It should check the bits match the old layout, left=1 up to down=8 and button i at bit i. It should also check that setBits fully overwrites state left over from before.